With uniform slicing on, initialising synthesis accepts any slice count, even one far larger than the shape's cage axis can hold. A huge value such as 200000 tries to build an absurd number of pieces, or it damages the model from the previous initialisation. I want such a count refused before anything is touched. The user should get a single WARNING that names the requested count and the largest count that fits, and the last good model should stay whole. A count exactly at that limit must still work.

At the moment, init(set) takes S.m_sliceNum as the user set it and, when g_uniformSlicing is on, lays that many evenly spaced cut positions along the cage axis. Nothing checks how big that count is. A value in the hundreds of thousands turns into that many cuts, pieces and merge-cost entries. It also seems the old m_Piece, m_mergeCost and m_cutLines are cleared before any of that work, so a rejected or runaway request would leave the previous model broken. The limit I want ties the count to geometry: no slice narrower than a third of a unit. That gives 3 × axis length + 1 positions. For the 0..100 × 0..40 box, the axis runs 96 units, so the limit is 289.

I'll put that calculation in a helper, maxUniformSliceNum(set), so tests and the warning text use the same number. In init, the check has to come before anything is freed or rebuilt. When the count is over the limit, init returns false and posts exactly one WARNING. The text reads "Init synthesis: #Slice N is more than this shape's cages can hold; at most 289 slice positions fit (a slice no narrower than a third of a unit). Nothing was changed." Nothing should go to the text output. A fixed cap would not do the job, because a small shape and a large one hold very different counts.

The test first initialises with 5 slices and records the pointer of the first cut. It then tries 290 and 200000. For each, it checks that init returns false, that one warning appears with the exact text, and that outText stays empty. It also checks that the piece count (6), the merge-cost size (6), the five cuts, the same cut pointer and its x near 26 are all unchanged. Last, it checks that 289 itself is accepted, gives 290 pieces and raises no message. That confirms the bound is inclusive.